When a report is printed and the user picks print-to-file in the print dialog, the dialog proposes nothing useful. The file name is not based on the report's title, and the dialog does not open in the folder where the last PDF went. "Save as PDF" already does both, but only for PDFs it saves itself. Printing into a file should work the same way: propose the report's title, cleaned into a valid file name, in the folder of the last PDF the program wrote by either route. The folder should be the home folder until a PDF has been written.

Today the report window keeps its own PDF memory. A file-local pdfFileName turns the title into a file name: slashes become dashes, control characters and :*?"<>| become spaces, whitespace is simplified, trailing dots go, and an empty result falls back to "Report". A static lastPdfFolder is set in on_CmdPdf_clicked only when printShown succeeds and the file exists. forgetPdfFolder lets tests reset it. on_CmdPrint_clicked calls selectPrinter() with no argument, so the print dialog knows neither the title nor that folder. That is why print-to-file proposes nothing sensible, and why a file printed that way never counts as "the last PDF".

I could add a second static for the printer path, but then the two routes would disagree about which folder was last. Instead, the memory goes into the print layer as lastPdfFolder, notePdfWritten and forgetLastPdfFolder. The surfaces note each file they complete, whether a PdfSurface or the program printer printing into a file. That makes "the folder of the last PDF written" one fact no matter how the file got written. It also means on_CmdPdf_clicked no longer records the folder itself: it just calls printShown. The PDF surface has to call notePdfWritten when it finishes a file, and the printer surface does the same when printing into a file. I still need to check that both really do, and that a killed document records nothing.

The title-to-name cleanup and the folder choice become one shared helper, proposedPdfFile(title). It returns the full path: the cleaned title in the last folder if that folder is set and still a directory, otherwise in the home folder. The Save as PDF spec then takes fileName from that helper and derives folder from its path, so the two dialogs cannot drift apart. selectPrinter takes the title, and FrmReport passes reportTitle(). Other callers of selectPrinter, such as the job report dialogs, need updating to pass their titles too. Existing call sites that have no title can pass an empty QString, and the helper's "Report" fallback covers that case. FrmReport's header has to drop forgetPdfFolder, and test teardown switches to print::forgetLastPdfFolder.

Separately, drawPage lists DbError, PrintError and FigureOverflow one by one, each calling reportNotCompleted, and ReportPass::run repeats the same list. Any other exception escapes out of the window. I'll replace both lists with a catch-all that passes std::current_exception() to a reportNotCompleted taking an exception_ptr. That overload probably rethrows and sorts the known kinds itself, with a general message for the rest. ReportPass captures the pointer in its deferred lambda, which keeps the failure alive until it is told. With the specific types gone, the FigureOverflow, DbError and PrintError includes can leave both files.

Edge cases: cancelling the print dialog must not change the program printer's output file name, and must not note a folder. A remembered folder that has since been deleted should fall back to home rather than propose a missing path. Titles with colons, like "Job Cost Report for Job: J1", should become "Job Cost Report for Job J1.pdf". The PDF's document title should still carry the uncleaned title, colon included.

Tests should pin down several things. The print dialog's proposed fileName is the home folder plus the cleaned title before any PDF exists. After a Save as PDF into a subfolder, the print dialog proposes that subfolder with the report's own title. After printing into a file, the next report's dialog proposes its own title in that file's folder. Cancelling leaves outputFileName untouched. The written PDF's title metadata equals the report title.